The desk, the menu and the status bar each count a user's pending work items and mails on every request, and each count walks the user's whole newwork or mail list. Busy accounts make every page slower. These counts should be cheap to read per request, and they must stay exact.

Right now waiting_of runs two scalar COUNT(*) subqueries, one over newwork rows with status 0 for the user and one over unread mail addressed to them. The desk's work and mail panels issue their own COUNT(*) queries as well, including a total mail count. Every render therefore scans rows, and the cost grows with the size of each user's history. I am moving the counts into a usercounts table that triggers keep current, so waiting_of becomes a single primary-key lookup. It reads work, unread and mails, and Waiting gains a mails field. A user with no row gets the zero defaults, so I return early when the result is empty. The panels then use waiting_of instead of running their own queries.

Tests should check that the counts stay right through inserts, deletes, status flips and reassignment of userid or topeopleid. They should also check that the migration backfills correctly and that a user who has nothing reads as all zeros.